The test HTTP server has two gaps. It answers every request to a target the same way every time, and it can set only a fixed set of response fields, not arbitrary header lines. Because of this we cannot test client behaviour that depends on a changing answer, such as a first reply of 429 or 503 with "Retry-After" followed by a success. We also cannot check which headers the client actually sent. Tests need to queue one-off answers ahead of the standing ones, add any header to a reply, and read back every request's headers in order.

Right now Impl::Answer takes the lock, records request.target, and looks the target up in the replies map. If there is no entry it returns 404 "not found"; otherwise it copies the entry, so the same target always gets the same reply. The only header it sets is Location, when the reply has one, and it drops the request's headers entirely. That makes retry and backoff paths untestable, and it leaves tests unable to assert on things like a User-Agent or a conditional header.

I'll keep Serve as the standing answer and add a per-target deque of one-shot replies that Answer checks first. It pops the front while still under the existing mutex, so several queued answers play out in order, and after that the lookup falls back to Serve or to the 404. An empty deque that is left behind in the map must not hide the standing reply, so the check needs both find and a non-empty test. I considered making Serve take a sequence of replies, but that would change every existing caller. A separate ServeOnce keeps them as they are.

HttpReply gets a vector of name/value pairs that Answer applies with set_header, before Location. Requests get their headers copied into a multimap per request, pushed in the same locked block as the target so the two lists stay aligned, and a const RequestHeaders returns a copy. Tests should check that one queued reply is served once before the standing reply, that queued replies come out in FIFO order, that a once-only reply with no Serve entry turns into 404 afterwards, that custom headers reach the client, and that the recorded headers line up with Requests().